Every received message currently costs a wall-clock read just to record when the last message arrived. On a busy link that work is wasted, because the time is only needed when a status is sent. The notifier should avoid the per-message wall-clock read and still report an accurate last-message time in its status.

Today message() bumps state_.messages, calls std::time(nullptr) to store state_.lastMessage, and then also reads Clock::now() to decide whether a status refresh is due. That is two clock reads on the hot path. The wall time is only consumed by statusText in sendStatus, and status sends are throttled by timing_.statusRefresh. So I'll keep just the monotonic reading in a new member, lastMessageAt_, next to lastBeat_ and lastStatus_ in the class. sendStatus then derives the wall time as system_clock::now() minus how long ago that monotonic point was. I prefer this to passing `now` through, because sendStatus may run later via the pending path in run(), and the offset must be measured at send time.

Edge cases: I only compute it when the phase is connected and messages is above zero. Otherwise lastMessageAt_ is default and meaningless, and state_.lastMessage should keep its old value. The result is rounded to whole seconds by to_time_t, as std::time was. A wall-clock jump between the message and the send shifts the reported time. That is acceptable and arguably more honest. A test should confirm that a message followed by a delayed status reports the message's time, not the send time. It should also confirm that a zero-message status leaves lastMessage untouched.